Several camera tests pass only on one compiler and one set of floating-point flags. They build their expected values from float expressions that mirror the implementation, so FMA contraction, excess precision or a different libm makes exact comparisons fail even when the camera behaves correctly. I want the walk, pitch, yaw and per-frame tests to state what the camera must do in terms that hold on any conforming build. Where results are exact, they should be checked exactly; elsewhere they should be checked against an independent reference. The suite has to stay meaningful when it is built elsewhere.

Right now the walk test uses 0.6, 0.5 and -0.8 with a step of 5. It compares eyeX, eyeY and eyeZ with EXPECT_EQ against expressions like -10.0f + 0.6f * 5.0f, written out in the test. The compiler may fuse that multiply-add, or keep it in extended precision, differently from how it compiles walk itself. So both sides can round differently and the assertion fails for no real reason. I can pick inputs where nothing rounds at all. With 0.5, 0.25, -0.75 and steps of 4 and -8, every product and sum is a short binary fraction, and the results are -8, 86 and 263, then -12, 86 and 269. Those can be literal constants. They still show that level mode (cameraType = 0) keeps eyeY while X and Z move.

The pitch test has a worse problem: it copies the implementation. It recomputes (float)((double)expected + 0.01 * 5.0) and demands equality, so it only proves the code matches its own formula. The real contract is that each step stores the float nearest to the old value plus units / 100, rounded once. That is what summing in double gives, and what plain float arithmetic fails to give. I'll state it directly. A small predicate takes the result and an exact long double target. It passes if no float neighbour, found with nextafter in either direction, lies closer. Using <= on both sides accepts either float on an exact tie, which is fair for a "nearest" rule. I run 60 steps each for 5, -5 and 3, so negative steps and a non-round increment are both covered. The message prints the before and after values, so a drift shows where it starts. lookX and lookZ must still be left at 0 and -1.

Yaw currently compares against (float)sin((double)a). A double sine that is off in its last bit can round to a different float than the true value would. So I compare against sinl and cosl on the long double argument, rounded to float, which is closer to an exact reference. Where long double is just double, this probably reduces to the old check. I also add yaw(0.0f) at the end, which must give exactly 0 and -1 whatever the library does.

The frame test mixes exact and inexact values. lookX after one frame is a float sine of 0.05, so a tolerance of 1e-7 against sin(0.05) in double is honest. The second display() walks along that heading. eyeX, eyeY and eyeZ then carry several float roundings, so I compare them against the double formulas -10 + 5·sin(0.05), 90 + 5·0.05 + 5 and 261 - 5·cos(0.05), with small tolerances. eyeZ gets a looser bound than eyeX because it is larger. Adding 0.05f to itself is just a doubling, so angle can still be compared exactly, against 0.1f. The existing exact checks, eyeY at 90 after the first frame and lookY equal to (float)0.05, stay as they are.

This is part of a wider cleanup. The heightfield and Gaussian tests have the same habit of rebuilding float expressions, and they need the same treatment: double means with EXPECT_NEAR, and the polar method worked out in double. The sanitizer allocation hook includes a header that g++ does not ship, so it should declare the runtime function itself. The camera file needs fabsl, sinl, cosl and std::nextafter, so I have to check that <cmath> is included there.

In the end, each test should pin down a property of the camera: exact movement for exactly representable input, single rounding for pitch, a correctly rounded heading for yaw, and walk-before-turn ordering within a frame. None of them should depend on how the test's own expression happens to compile.